The LZMA stream decoder compiles to more code than it should. Every place that reads an input byte carries its own copy of the buffer-refill path. Match lengths and distances each expand the bit-tree decoding more than once. On the small targets this decoder runs on, that size is costly.

I want the decoder's code to be smaller without changing its behaviour. It must accept and reject the same streams. Truncated input must still be reported as bad data, and output must be byte-for-byte identical, including across input buffer refills.

Right now the decoder keeps its state in a `RangeDecoder` struct: range, code, input cursor, remaining count, and a `ranDry` flag. Every routine that takes it is inlined into the main loop of `decodeLzmaStream`, so the compiler can keep these values in registers. `takeInputByte` has a fast path that bumps the cursor. Its slow path hands the cursor back to `archiveInput`, calls `nextByteAfterBuffer`, sets `ranDry` on failure and reloads the cursor. Because `takeInputByte` is inlined wherever a byte is needed, that whole slow path is copied at every normalisation site. That is probably the largest single source of the bloat.

The second source is the tree decoders. `decodeLength` has three return paths, each with its own `decodeTree` call: low, mid and high. `decodeDistance` has two `decodeReverseTree` calls: the special tree for coded slots below `FIRST_ALIGNED_SLOT`, and the align tree after the direct bits. Each inlined tree decode is a loop with a bit decode and a normalisation inside. Duplicating them multiplies the code.

For the refill, I'll put the slow path in a separate noinline function. The fast path stays inline, and the rare refill becomes a call. The obvious alternative is to pass the `RangeDecoder` by reference into that function, but that would force the whole struct into memory across the call and undo the register allocation. Instead the function takes only the cursor and returns the byte. The new cursor and count come back through `archiveInput`, as they already do. The flag can't live in the struct without the same problem, so it moves to a file-level static. `decodeLzmaStream` has to clear it at the start of each stream. Both places that read `decoder.ranDry` need to read the static instead: the check before `handOn` and the final validity check. The struct initialiser loses its last field.

For the trees, I'll choose the tree pointer, bit count and base first, then make one decode call. In `decodeLength`, the mid range keeps `LENGTH_LOW_BITS` as its bit count. That is only correct if `LENGTH_MID_BITS` equals it, which I need to confirm against the constants. In `decodeDistance`, the special-tree pointer `model.special + distance - slot` is computed up front. For aligned slots it is replaced by `model.align`, and `extraBits` becomes `ALIGN_BITS` after the direct bits are read. The order of range-coder operations is unchanged: direct bits still come before the align tree, and slots below `FIRST_CODED_SLOT` still return early.

Edge cases need care. The ran-dry semantics must not shift. Zero still stands in for missing bytes, decoding continues until the next hand-on check, and then it stops with bad data. `decoder.code != 0` and the end-marker handling stay as they are. Because the flag is now global, a stream that runs dry must not leave it set for the next call. Resetting it before the first byte is read covers that.

Tests should decode streams that exercise all three length ranges and distances in every slot class: below 4, the reverse-tree slots, and the aligned slots. They should also cover input split across several buffer refills, so the out-of-line path is used mid-stream. The output should match a reference decoder exactly. Truncated streams must still return `LZMA_DECODE_BAD_DATA`. A good truncated-stream test runs a truncated stream and then a valid one, to show the flag is reset. A code-size comparison would confirm the point of the change.